Choosing Chat > New with the Enter key opens a new room window, and that window joins a room straight away. It should not: the new window should wait until the user presses Enter in its room selector. Only then should it send a join and enter the room.

Today TForm1's eventFilter watches ComboBoxEx1 and its line edit and acts only on KeyRelease. Any Return or Enter release there calls joinbtnClick, as long as the combo is enabled. When Enter picks Chat > New, the press goes to the menu but the release lands in the fresh window's selector, which already has focus. That release joins whatever the selector holds. The fix is to also watch KeyPress and record, in a new enterPressedInSelector_ member, that a real Enter press happened in the selector. A release then joins only if that press was seen, and it clears the member. Auto-repeat presses keep the state as it is, and auto-repeat releases are ignored, so holding Enter down joins once. I don't want to drop the release in favour of joining on press, because the existing enterInSelectorJoins test clearly expects a press followed by a release to send the join.

The new test opens a room window, puts "room" in the selector and sends only a Return release. It checks that nothing is sent, the transcript stays empty and the window is not in a room. The existing test keeps covering a full press and release.